Parts of the hostile-helper and damaged-preferences tests only compile and run when the build defines LUMAREL_WITH_PANEL or LUMAREL_APP_PATH. If those are missing, the panel's disconnected-notice check and the application start-up check quietly drop out and still report success. These checks should always build and run, so their coverage cannot vanish because of a build setting.

Right now the hostile-helpers test wraps its panel pieces in LUMAREL_WITH_PANEL. That covers the include of menubarview.h along with QApplication and QLabel, the block in helperThatNeverExits that checks the panel's disconnected notice shows the same text and that the hung run is gone, and the choice between QTEST_MAIN and QTEST_GUILESS_MAIN. In the damaged-preferences test, applicationStarts and its _data slot sit behind LUMAREL_APP_PATH. When a define is absent, the check simply isn't compiled in. Nothing fails and nothing gets skipped visibly, so a build can lose coverage without anyone noticing.

I'm removing those guards instead of reaching for QSKIP or something similar, so that a missing panel or app path turns into a build error rather than a silent pass. Once the guards are gone, menubarview.h, QApplication and QLabel become unconditional includes, and QTEST_MAIN is always used, which gives the panel block a QApplication. applicationStarts presumably still uses LUMAREL_APP_PATH. That means the build files probably need to always link the panel library into the hostile-helpers test and always pass the app path define. Those files still need a look. In any configuration, the tests should show the disconnected-notice text in the panel and should start the real application.